Simple assignments such as copying one Integer, Double or Boolean variable into another are the commonest statements scripts run, but they go through the same inlined body as every other kind of assignment. That body includes the sum and conversion paths, so the plain copy pays for them. Plain copies should take a short, cheap path. Every other assignment (sums, conversions, strings, arrays, hooked variables) should behave exactly as it does today.

Today Assign is forced inline. It reports the line, goes to AssignSum (itself forced inline) when sum_ is set, and otherwise runs the whole compiled and general path in place. All of that lands wherever Assign is inlined, so the compiler probably has to keep and save many registers even when the statement is just a copy of a number. The sum path also calls InPlace on every operand before falling back to ReadValue. The usual operand there is a call, which is never read in place, so a cheap test for pkNone should come first.

My plan is to keep only the narrowest case inline. That case needs: not compiled_, a plainVar_ target without an OnGetVarValue hook, and a source that InPlace can give. The source's kind must not own anything and must equal storedKind_ (or storesAny_ is set), and the target slot must not own anything either. Then a raw StoreRaw of the record is enough: nothing to release, nothing to convert. Everything else goes to AssignOther and AssignSum, both marked noinline in the header. AssignOther still tests the plain case itself, so falling through from the inline check loses nothing. The edge cases are a string or array on either side, which needs reference handling, and a kind mismatch, which needs conversion. Both must leave the fast path. Because the fast path depends entirely on Variant::Owns, I want a test that pins down exactly which kinds own a reference, including by-reference and array combinations.